When an RTSP source keeps its connection open but stops sending data, the player simply keeps showing the last picture and never says anything. The user has no way to tell a live view from a dead one. A stalled stream should be reported as a "no frames" player error after roughly five seconds. Stopping the player while the stream is frozen must still finish promptly instead of hanging.

FFmpegPlayer seems to report failures only when the open fails or the connection drops, as with a server that never answers. A server that stalls mid-stream leaves the socket up, so the read in the decode loop probably blocks indefinitely. Nothing notices that frames have stopped, and the picture just freezes. The same blocked read is probably also why a stop issued during the stall cannot take effect until data arrives again. A socket-level read timeout would fix neither cleanly: it would not respect the stop flag, and the delay before it fires would be hard to control. I would rather have an interrupt check that looks at both the stop request and the time since the last packet. When the five seconds run out, it ends the read and the player emits emitPlayerError with player::ErrNoFrames.

The test RTSP server needs a way to freeze and thaw a stream while keeping the connection open. The first test lets more than five frames arrive, then freezes the server and times how long the error takes. It checks that the elapsed time falls between 4500 and 6500 ms and that the second signal argument is ErrNoFrames. The server is thawed afterwards so teardown is clean. The second test freezes the stream, waits half a second, and checks that stopPrompt still returns in time, which shows the blocked read gives way to the stop flag. The existing stalled-server test should keep passing, so the new deadline must not change how the open gives up.